Loading a cookie file is slow when the file is mostly line breaks: each line, even an empty one, is copied into its own buffer first. Loading should cost almost nothing for blank lines and should still read the same cookies, comments and line endings as today.

Right now CookieJar::Load reads the whole file, up to kMaxFileBytes, and passes it to SplitLines. That builds a Bytes object for every line before the loop skips empty lines and '#' comments. A file made of nothing but line ends therefore still pays for one container per line. I will walk the buffer with a std::string_view instead. Each step finds the next '\r' or '\n', takes the text before it as the line, and drops that text plus the one terminator. A CRLF pair then gives an empty line after the '\r', and the existing empty check skips it. A final line with no terminator is caught by clamping to rest.size(). No per-line buffer is allocated. I still need to confirm that SplitLines split on CR, LF and CRLF in the same way, so behaviour does not change.

ReadLine must accept a string_view, or something Bytes converts to, so its signature probably has to change as well. It must also not keep the view after Load returns. Tests should cover a large file of bare newlines, CRLF and CR-only endings, a last line with no terminator, comment lines, and a normal mix of cookies. The cookies stored should match what the old loader produced.